Loading a filter file that does not exist currently does nothing, with no message, while loading a folder shows an error box. A missing file should also show an error naming the file and giving the reason, and the filter should stay unchanged.

Today the test cancels the dialog, loads a folder, and expects exactly one error box that starts with "Error in ini-file:", the folder path and "\r\n". The comment on ReadError in TFilterFileContents says it explains why an existing file could not be read. So a path that does not exist probably never sets ReadError and is dropped without a word. The fix is for the reader to fill ReadError for every case where nothing can be read: a missing file, a folder, an unreadable file, or something that is not an INI file. The comment should say that. I would rather do this than add a separate existence check in the form, so the one ReadError path keeps producing one error box.

A cancelled dialog (empty path) must still show nothing. After all three loads, FilterCoefficients and the coefficient texts must still be the original "1". The test should check the full text of both boxes, in order: "Is a directory" for the folder and "No such file or directory" for a gone.filter that is never created. That pins the reason text, which is probably the system's error string, not just the prefix.